The exact line-height query for Parallel and similar ops can let a toolpath come down through a thin feature. With rows at an angle such as 30 degrees, a flat end mill passing over a raised pin only one pixel wide can descend through it as if it were not there. The heights worked out near a pixel centre ignore some pixels that the cutter's flat bottom would actually rest on. The query has to take every such pixel into account, so that no row cuts into a standing pin. The wall-carving test should cover this case in both metric and imperial units.

Each query reads a precomputed list of pixel offsets for the place of (u, v) within its pixel, kept in eight sectors by direction. At present a pixel goes on the list if it is within reach of some point of the place. It is left off if it lies inside the ring's inner edge from every point of the place, where the inner edge is `e.radius - e.corner - 0.75`. The idea is that whatever sits well inside the cutter is already accounted for by the surface's kernel values at the pixel centres, so only the rim needs exact checking.

That assumption fails for a pin a pixel wide. A pixel can lie inside the inner edge from every point of the place and still be reached by the flat bottom from only three of the four pixel centres round the query. The value the query falls back on is, in effect, the lowest of those four centres. If the centre that misses the pin is the lowest, the pin's height never enters the answer, and the row drops through it. Angled rows put the samples at varied places between centres, which is how this shows up.

The right exclusion is the set the kernel's flat bottom reaches from all four centres, because only those pixels are guaranteed to stand no higher than the lowest of the four. I'll put that radius in a small helper, `lines_kernelflat`. For a bull nose it is `e.radius + e.widen` less the corner and half a pixel. A flat end mill has no corner, so its rim is flat to the edge and nothing is subtracted. I'd rather build this directly into `lines_buildring` than just shrink the old inner margin by a guessed amount, since a margin wouldn't say what it protects. The per-row span exclusion has to test all four centres (0 or 1 pixel from the pixel each way) rather than every point of the place, still keeping a pixel to spare each side before the exact check. The estimate that picks the number of places uses the same inner figure, so it switches to `flat` as well. Where `flat` is not positive, `flat2` stays negative and nothing is excluded.

The lists may grow for some cutters. The places-halving loop still keeps them within `lines_ringpixels`, but this needs a look for wide cutters.

For the test, I'll add an `angle` field to the case struct, defaulting to 0, and pass it through `op.aux[0]`. The new case is a parallel pass at 30 degrees over pins a pixel wide on a floor at 0.2 of the depth. The pins sit on a rotated lattice with 7.3 mm spacing, so each one falls at a different place relative to the lines' samples. The existing checks, in both units, should then show that no row comes down through a pin.